The header comment of minsize.exe is wordy and repeats itself. It explains at length why each mode exists, with asides about what Wine does or does not pass to X. Trim it to a short description of what each invocation does and prints, so the usage is quick to read.

The opening comment describes the two ways to call the tool. The TITLE-only form prints "WIDTH HEIGHT", the smallest client area the window gives in its WM_GETMINMAXINFO answer, less its frame. The TITLE WIDTH HEIGHT form resizes the client area the way a player dragging the frame would. Each entry also carries a parenthetical justification: Wine passes no minimum size to X for a resizable window, and a window resized from X alone may not hear of it through Wine. The first line also repeats "asked Windows' way".

I'm keeping what each mode does and prints, plus the one-line framing that this is Windows' own view for what Wine does not pass on to X or back. That framing already covers why the tool exists, so the per-entry asides are redundant. This is a comment-only edit and the code below stays untouched. Nothing needs testing beyond checking that the comment still compiles cleanly.